The audit window writes the whole list of differences into one HTML page before showing anything. With a supplier that has thousands of differences, the user waits a long time and then gets a page too big to read or scroll. The list should instead come in pages of at most 500 rows, each row appearing once and in the list's order. The first page should show as soon as it is written, with "Anterior" and "Siguiente" links and a caption such as "Diferencias 1 a 500 de 501" once the total is known. A list that fits on one page should look as it does today.

Today the test helper calls writeHTML with every filter field spelled out one by one: dates, accounts, name, origin voucher fields and states. The writer produces one file at the given path, and the tests read that file back. Any new option would make that argument list longer, so I am changing writeHTML to take the FiltrosDiferencias itself. The existing tests then pass their filter straight through, and the new ones can build a filter inline with only NombreLike set to "Paginas".

The need is speed and size. The writer goes through the whole recordset before returning, so nothing shows until the last row is done. Splitting the list across files lets writeHTML return after the first page. CompletarPaginas then writes the rest, and PaginasPendientes and PaginasEscritas report progress. The window can show page 1 at once and finish the other pages while it waits. The total is only known when the list ends. I could run a counting query first, but that means a second pass over the same statement. Instead, page 1 first carries "Diferencias 1 a 500" with no total, and every page is rewritten with " de 501" once the last one is done. The test pins exactly that before-and-after navigation line.

Page files need names the window can resolve both ways. Page 1 keeps the report's own path, and page n puts its number before the extension, so page 12 is Auditoria12.htm and a path with no extension just gets the number appended. Going the other way, NumeroPagina has to reject anything that is not a page of this report. That means Auditoria1.htm, Auditoria0.htm, Auditoria02.htm, Auditoria2x.htm, another base name and the empty path all give 0. The test checks both directions, including a folder name containing a dot.

The row boundaries are where mistakes hide, so I loop over 0, 1, N, N+1 and 2N+1 rows and check four things on every page. The row numbers must be exactly the page's slice. The "Diferencias" caption must appear only when there is more than one page. There must be a link to the next page except on the last. The page must end correctly. An empty list still makes one page. A list with rows that fits on one page must end with the same table close it always had, and paged lists end after their navigation table. The loop starts after writing a three-page list with the same writer, so pages left over from a longer run must be deleted. Page 2 must also repeat page 1's header up to the first row.

Failure handling needs care. If a later page's file cannot be written, I put a directory where page 2 should go. After one message, an answer other than retry must leave no page at all, not even the first one already written, and PaginasEscritas must drop back to 0. A retry rewrites the list from page 1. The test clears the obstacle from the message callback and then expects two pages, page 2 holding only row N+1, and the full caption on page 1.

Beyond the writer, the scripted dialogs need an AlVerMensaje hook, and DiferenciasDePaginas has to seed a given number of differences for the "Paginas" supplier. Both probably belong in the shared fixture or demo data and need a look. The row building is also being reworked to carry its link data in a difference struct, and its markup is written as UTF-16 literals, which keeps per-row cost low across many rows. The window side, following page links and keeping the current page across refreshes, is covered separately.